When the broker streams quotes faster than the main thread can handle them, broker events pile up without limit. Memory grows, and an order status update that arrives mid-flood waits behind every quote already queued. Order events have to be handled promptly, and memory has to stay bounded, even if that means merging or discarding stale quotes. The host should be told that this is happening without being flooded with messages. For the same reason, an event kind that fails over and over should be reported once and then summarised from time to time, not logged on every failure.

Today `TZADEventQueue` takes broker events from any thread and delivers them on the main thread. Its constructor stores only the target sink, and I expect the events sit in one first-in, first-out line with no bound. In a flood that line grows as fast as the broker sends. An `OnOrderStatusUpdate` then lands behind every waiting `OnTickUpdate`, `OnStreamUpdate` and `OnPriceUpdate`. On top of that, `TCVZADEvent::ReportQueuedFailure` looks up the member name and calls `HandleError` with "Broker event X failed (code): description" on every failure. A handler that throws on each depth update therefore becomes a second flood, this time into the log.

The fix I have in mind gives the queue two lanes, each bounded by a quota. Order and status events go in a priority lane that is always served first; quotes go in a market-data lane. The two lanes can't be bounded the same way. Dropping order events is unacceptable, so a full priority lane holds the broker's calling thread until there is room. That hold must never apply to the main thread, because the main thread is the one that drains the lane and would be waiting on itself; a main-thread `Invoke` is accepted over the bound. Holding the broker thread for quotes would only push the backlog back into the broker. For quotes, the newest value per symbol is what matters, so merging them is the better answer.

The merge rule needs care. It only applies once 1000 or more quotes are waiting; below that every event runs, so normal traffic is untouched. Above it, a symbol's newer event of the same kind replaces its waiting one in place. The symbol keeps the position of its first waiting event, and its kinds then run in the order they last arrived. Moving a merged symbol to the back would delay busy symbols indefinitely. A waiting `OnSpecUpdate` is kept, not replaced, since a specification is not a streaming value. If the market-data lane is full and an event has nothing to merge with, it is dropped and counted. The host hears "Market data comes faster" once, and after that gets a periodic summary of how many events were merged and dropped. For delivery, one wake message should drain a batch rather than a single event. A handler that pumps messages in a nested loop must carry on in order without running any event twice.

For failures, I keep per-dispid state in the sink: active, since, more, last. The first failure of a kind is logged in full. Later ones only increment a counter, and once 60 s have passed since the series started a line reads "failed N more times in S s, the last (code): description". If a minute passes with no further failures, the series ends and the next failure is logged in full again. A dispid outside the table is always logged in full. Both the queue and the sink get an injectable clock so tests don't depend on real time.

Other code has to change too. The sink needs `FlushFailureCounts` and `SetClock`. The queue needs counters and accessors for what is waiting per lane and for merged and dropped totals, plus the quota exposed as a constant. The bench probably wants these counters written somewhere it can read them, and the controller log likely needs a bound of its own; both still need a look.

The tests I want cover the following. A 500-symbol flood against slow handlers stays at or under 10000 waiting events, and an order sent mid-flood is handled within a second. The exact merge order is checked with a fake clock, along with the summary text. A full market-data lane drops new symbols but still merges existing ones, while an order event overtakes it. A full priority lane blocks the broker thread but not the main thread and delivers everything in order. One wake delivers 20 events. A nested loop keeps order over 300 events. Failure throttling is checked across the one-minute boundaries.